The bus search form has its own copy of the identification exchange: the request code, where the type byte sits in the reply, and the table of model names. The main form's read and write paths identify devices separately, so the device-protocol details are spread across the UI. Identification and model naming should live in one place that the search, read and write paths share. The search list should keep showing the same numbers, model names and port errors as it does now.

For each bus number, TFormDevice::Button1Click clears a ReplyBuffer, calls link_.Transact with function 17 and no payload, and on lrOk puts number + 1 and ModelName(reply[5]) into the grid. The file's own ModelName turns type codes 100–103, 105 and 106 into names and returns an empty string for anything else. The shared exchanges module that the write and calibration paths now use already has an identification call that returns the result, type and version. It probably also has a shared ModelName. This form should call both instead of keeping a second copy of function 17 and of the reply offsets.

The reply.fill(0) is there so that a reply which ends early cannot show the previous device's type. With the shared call that concern moves. Identify builds a fresh buffer on every call and copies the type only when the result is lrOk. So a stale type cannot come from this form any more, but I still need to check that Identification's type defaults to zero. The shared ModelName seems to return a plain UTF-8 string rather than a QString, which keeps the module free of Qt. That means the call site wraps it in QString::fromUtf8. An unknown code must still come back empty so the cell stays blank. The port-error branch and the progress stepping stay as they are.

With the local helpers gone, kIdentify and the anonymous ModelName can go. ReplyBuffer is no longer used here. A test with a fake link should check three things. A type-105 reply lists "ВЭК-01МЕ" at the next row. An unknown code leaves the cell empty. A failed identification after a successful one neither adds a row nor carries the earlier type forward.